The code that asks the user to pick a folder has no way to show a chooser on the platform layer, so it can't work at all, headless or not. Picking a folder should be possible through the UI backend, starting on the last-used folder. Tests should be able to script the user's answers and see which choosers opened.

Right now the backend only knows message boxes. The model code, with ChooseFolder and its helpers, needs a chooser that accepts a caption, a root, flags, and an init callback that preselects a folder. So I'm giving UiBackend a virtual BrowseForFolder. Its base version returns nullopt, meaning cancel, so backends without a chooser still build and behave as if the user said no. I'm not making it pure virtual, since that would break every existing backend.

HeadlessUi needs a real implementation so tests can drive it, modeled on the message-box queue. I'll build a local FolderDialog whose SetSelection stores the path. If the request has a callback, I call it with BFFM_INITIALIZED and callbackData, the same way Windows would. Then I record the request together with the resulting initial selection. After that I pop the next queued answer, and an empty queue means cancel. Tests should pin down a few things: the initial selection is recorded when a callback is present and stays empty when it isn't, queued choices and cancels come back in order, and an empty queue cancels.